Several sources around the Android message reader do not follow the project's formatting style. This includes the reader tests, the MMS/SMS tests, the message manager and the benchmark. Some lines run past the column limit. Long brace initializer lists are hand-wrapped with several key/value pairs per line. A comment block in the benchmark header has one line much longer than the rest. I want these files to match the formatter's output exactly, so later edits produce clean, reviewable changes. Behaviour and test expectations must not change.

Today these files were laid out by hand. In the reader tests, calls such as `contact("data", {...})` pack up to three `{"column", value}` pairs onto each line and wrap wherever the author stopped. A few single-line calls also exceed the limit, such as the `siminfo` row with its `customized_data_json` raw string and the `EXPECT_EQ` on `IconFileName()`. The manager has the same problem in `ReadDBAddressBook_Siminfo`, the `data4` insert and the `ReadDBAddressBook_CanonicalAddresses` signature. Its `kColumns` table is aligned by hand into columns that the formatter would not produce. The benchmark has the overlong comment and a long `prepare` call.

Anyone who touches these files later and runs the formatter gets a large unrelated reformat mixed into their real change. I want to take that noise now, in a change that is only formatting.

I could hand-edit only the lines that overflow. I could also wrap the test fixtures in format-off markers to keep the compact packing. I prefer running the project's formatter over each file and accepting its output as it is. Hand edits drift from the tool again. Format-off regions spread, and they hide the fixtures from the style everyone else follows. One consequence is that once a brace list has to break, the formatter puts every pair on its own line. The `data` rows grow taller, but each column now reads on its own line, which helps when comparing rows.

I need to watch a few things. Raw string literals like `R"({"imsi": "\"31000\""})"` and the SQL text passed to `exec` must come out byte-identical. The formatter may move where a string starts, but it must not split or re-join literal contents. For the `CREATE TABLE sms` statement, it has to keep the existing adjacent-literal split. The `kColumns` array matters most. The enum after it, with `Id, ContactId, RawContactId, PhotoFileId, Mimetype, Data1, Data4 = 8`, indexes into the array by position. The reflow may change the grid, but the order and count of names must stay exactly as they are. I will compare the sequence before and after. The benchmark's header comment gets rewrapped, and its wording has to stay the same. Only the line breaks should move.

The formatter probably touches other files nearby too, and I will run it over the whole Android reader area so that no file is left half-converted. I should also check that the project's format configuration is the one the tool actually picks up. Otherwise I would format to the wrong limit.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged: the SIM owner numbers, the lookup keys built from `data1` and `data4`, thread naming from contacts and canonical addresses, and the conversation icon path built from `deviceDir`. The useful extra check is that running the formatter a second time leaves every touched file as it is. That shows the files now match the style rather than just coming closer to it.